When `ddhost show ... --set NAME=VALUE` gets a value that is not a finite decimal number, the refusal message is worded awkwardly. It reads "percentRange holds numbers: \"0x6\"", and in the truncated case it is followed by "is no finite decimal number". It should instead say plainly that the variable cannot hold the given value and then why, e.g. `percentRange cannot hold "0x6": no finite decimal number`. The existing quoting, escaping of control characters and truncation must stay as they are.

Today, when a numeric variable rejects a `--set` value, the message is "<name> holds numbers: \"<value>\"". The long-value case ends with "is no finite decimal number". That matches "holds numbers: \"7{80}\.\.\.\" is no finite decimal number" anchored at end of line. The sentence states a property of the variable and leaves the reader to work out what went wrong. I want the message to lead with the failure, "<name> cannot hold \"<value>\"", and then give the reason after a colon: ": no finite decimal number". That puts the subject, the verdict and the cause in the usual diagnostic order.

The change is in the code that builds the message for numeric variables. It probably lives in the variable-parsing or CLI layer, and I still need to find where "holds numbers" is produced. The value's rendering has to stay the same. That means quoting, the escape of ESC as \x1B, and truncation to 80 characters plus "..." for the 100000-digit input. Only the words around the value change. I am not adding a new error path or reclassifying inputs. Hex, a leading space, "nan" and an overflowing "1e999" all stay refused, and only the wording changes.

In OptionsThatAreWrongNameTheirOption I update the expected patterns. One case, 0x6, checks the full "cannot hold \"0x6\": no finite decimal number" so the reason suffix is pinned down. The truncated case keeps the trailing newline and end-of-line anchor, so nothing else follows the reason. The other cases only check the "cannot hold" prefix with the quoted, escaped value, so the escaping stays covered without repeating the suffix everywhere.